Our tests wait for asynchronous outcomes in two home-grown ways. The dialog tests keep a private polling helper built on an elapsed-time clock, and the render tests share another one built on a deadline timer. The two differ in how they pump events and in whether they check the condition once more at the deadline. Each is one more piece of test plumbing to keep correct. I want every such wait to use the one standard facility Qt's test library already provides, with the time limit written where the wait happens, so that all tests wait the same well-understood way.

In this test file, `WaitUntil` starts a `QElapsedTimer` and loops while the predicate is false. It returns false once more than the given milliseconds have passed, which default to 5000, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. The view-source tests use it to wait for layout and geometry to settle after `show()`, `resize()` and `setGeometry()`. The render tests have their own `WaitUntil` on a `QDeadlineTimer` that pumps with `WaitForMoreEvents` and re-evaluates the predicate after the deadline. So the same name means two slightly different loops. Neither does anything that Qt Test's `QTest::qWaitFor` does not already do: it pumps events until the predicate holds or the timeout passes, then returns the predicate's final value.

I could keep one of the helpers and share it across both groups of tests. That still leaves us owning a loop that Qt maintains for us, so I would rather delete both. This file already drives the dialog with `QTest::mouseClick` and `QTest::keyClick`, so Qt Test is already available here and the only include that becomes unused is `QElapsedTimer`.

`qWaitFor` has no default that matches ours, so each call now states its limit. The dialog waits keep the 5000 ms they had implicitly. The render tests get 60000 ms where they relied on their default. The batch keeps 180000 ms, and the process-group checks keep their explicit 5000 ms. The render default lived wherever the shared helper was declared, and I still need to look at that declaration and remove it along with the definition. Files that called it need `<QTest>`, and the file that defined it no longer needs the `QCoreApplication` and `QDeadlineTimer` includes. One edge case is a predicate that becomes true right at the deadline. The old dialog helper could not miss that, because it checked the predicate before elapsed time. `qWaitFor` returns the predicate's final value, so that case now counts as a success.

No new behaviour needs a new test. The existing tests are the check: the window geometry must reach the set value, the edit must grow by exactly the resize delta, and the close button must keep its gap to the bottom. These tests must still pass and still fail within their stated limits rather than hang. The same applies to the render waits on `finished` signals and on process-group cleanup.